When a booklet or film export fails and ends as NotWritten, the reported `written` count can still be nonzero, even though the abandoned file holds nothing. Anyone reading the result, such as the week export page or a test, could believe some drawings were saved. The wanted outcome is that a booklet or film that is not written reports zero drawings written. A Pictures export keeps counting the PNGs it already placed in the folder, because those files stay.

In ExportDrawings, the notWritten lambda abandons the sink, sets the outcome to NotWritten and fills in `why` from the sink's error. It leaves `result.written` holding whatever the loop has already counted. For Pictures that count is true, since each PNG is already renamed into the folder and survives the abandon. For Booklet and Film the sink writes a single file, and abandoning it leaves nothing behind, so a nonzero count would be misleading. The header comment on `written` says nothing about this case either.

The fix I have in mind is to reset `written` to zero inside notWritten whenever the kind is not Pictures. The other choice would be to avoid counting until the sink commits. But the progress steps and the Done path both rely on the running count, so clearing it at the single failure exit is smaller and keeps Pictures reporting the files that are really on disk. I'll put a short comment there saying that PNGs written earlier stay. I'll also extend the comment on `written` in ExportResult to say it is 0 for a booklet or film that is not written. The surrounding field comments in the header just get realigned, with no change in meaning.

A test should push a booklet and a film export into NotWritten, for example a target that cannot be written, and check that `written` is 0 and `why` is filled. It should also check that a Pictures export failing partway still reports the PNGs already in the folder. The finished() handler on the page probably needs a look to confirm it does not show the count for NotWritten.